The test helper window that records keystrokes cannot observe mouse input. A test that wants to confirm a right mouse button press and release actually reached the focused window has nothing to check against. The window should also record right-button down and up events, in order, alongside its existing key log, so those tests can assert on them.

Right now KeyWindow's window procedure only handles WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP and WM_SYSKEYUP. It appends "down VK/SCAN" or "up VK/SCAN" to its public keys vector and returns 0. Every other message goes to DefWindowProcA, so a right click on the window leaves no trace. I'll add a separate public vector, mouse, and handle WM_RBUTTONDOWN and WM_RBUTTONUP there. They push "right down" and "right up" and return 0, just as the key branch does. I'm keeping mouse events out of keys so existing tests that compare the key log exactly are not disturbed by clicks. Plain string labels match how keys already reads in assertions.

I'm limiting this to the right button because that is what's needed now. Left and middle buttons, double-clicks and WM_CONTEXTMENU are left alone. Since the handler returns 0 and never calls DefWindowProcA for these messages, the default processing for them is skipped. The comment above the class needs updating to describe the new log. A test should send a right press and release to the focused window, pump messages, and expect mouse to equal exactly {"right down", "right up"}.